The plug-in loads and initialises the Kaillera netplay library, and sets up the netplay log window, while the DLL is loading. That start-up opens sockets, and the shut-down happens while the DLL is unloading. Neither should run under the loader lock. The library should be bound only when it is first needed: in the configuration dialog (which shows its version) and in a netplay game. It should be shut down when the host closes the plug-in. The log window should likewise exist only while a game runs.

Today InitInstance loads the configuration, then calls LoadKailleraLibrary and CallKailleraInit and creates the log window. ExitInstance destroys the window, and outside process termination it calls CallKailleraShutdown and UnloadKailleraLibrary. All of this runs from DllMain. Kaillera's init opens sockets, and freeing it from there runs its detach inside ours, so the fix is to move these steps into the host's exported calls. In RomOpen, when netplay is enabled, I start the library with pluginState.netplay.Dll, then create the log window with the ViewLog setting, then call StartNetplay. RomClosed destroys the window, whose text is kept for the next game. CloseDLL destroys the window and shuts the library down. DllConfig holds a scoped use of the library so the dialog can show its version. The library side therefore needs a user count under a lock, so the dialog and a game can share one binding.

In the edge cases, the first path used should hold until CloseDLL. A host that unloads without calling CloseDLL leaves the library loaded on purpose, so ExitInstance must not touch it. The log window's Destroy waits, so it belongs in CloseDLL or RomClosed and never in DllMain. A test should pin down four things: nothing is loaded after load alone, the dialog binds and releases the library, RomOpen followed by RomClosed keeps the library bound, and CloseDLL unbinds it.